Copying a selection from the password display writes to the system clipboard on its own and skips the model's copy flow, which the Copy button goes through. Selection copies should take the same path as the Copy button. Only the button should show the "Copied" acknowledgement.

Right now PasswordDisplay::copySelection builds its own QMimeData. It sets the text plus the x-kde-passwordManagerHint and org.nspasteboard.ConcealedType markers and hands the result straight to QGuiApplication::clipboard(). So a keyboard copy of a selection never reaches the model's copyText, while the Copy button does. I would rather not teach the widget about the model. Instead the display emits a copyRequested signal carrying the selected text when that text is non-empty. The method no longer needs to be const, and the clipboard and mime includes can go. ContentView connects the signal to model.copyText. Whatever concealment markers the model's copy flow applies still need a look there.

The display's tests should swap their clipboard checks for a QSignalSpy. One copy with a selection gives one signal carrying that text. A Copy with no selection still goes to the command, and the spy stays empty. In the ContentView test, a selection copy should be recorded in copied while the button keeps the text "Copy". A button click afterwards records a second copy and shows "Copied".